Opening a score file that was cut short is unreliable. Loading reads what the file holds and marks it incomplete. But when the cut falls inside a note, the music read so far often fails the consistency check, and the whole file is refused as damaged. In that case the user gets nothing back, even though every bar before the cut is intact. A truncated file should always open, marked incomplete, with as many whole bars as the file really contains. The part at the end that cannot be made consistent should be dropped instead of losing everything.

Today LadeKomposition makes one attempt. It builds a TPartiturLeser, reads the header, and calls LiesKomposition. Its false result becomes Unvollstaendig. It then completes the composition and runs PruefeKonsistenz, and any contradiction is thrown as an EBriskoFormatException carrying TextWiderspruechlich. The end of the data closes every open record. So a file cut inside the slice chain ends in a bar that holds only part of its notes, often a note whose continuation or partner is missing. The check rejects that, and the user loses the entire score over a damaged tail.

The fix is to retry the read with bars left off the end. Each try drops one more trailing bar from the chain, until the result passes the check. I want the reader itself to do the trimming, so the reader gets two new members. WegzulassendeTakte says how many bars to leave off. SlicesAbgeschnitten records whether the slice chain ran into the end of the data. In LiesSlices, once the chain is read, the reader sets SlicesAbgeschnitten from l.Ein.Ende(). If the chain was cut and trimming is asked for, it collects the bar starts (the head counts as one) and frees everything from the chosen bar start on. If that is the whole chain, no music is left. Trimming the chain before it is set means completion and checking run on a clean structure. The other way, patching up the last partial note, would mean guessing at data that is not there.

In the loading file, I split the single attempt into LiesGeprueft, which reads once with a given trim count. A loop around it starts at zero and increases the count. The loop only retries when the read was incomplete and the slices were really cut. A contradiction in a complete file, or one found before the music, still throws as before. A genuinely corrupt file must not be silently shortened. I cap the retries with MaxWegzulassendeTakte at 64, since a note tied across very many bars is not worth chasing further.

A few edge cases. With zero bars to drop, nothing is trimmed, so the first try behaves exactly like today. If the count reaches the number of bars, the chain is emptied, and an empty score should pass the check. The flags are reset at the top of each try, so a stale value cannot leak between attempts. Each retry re-reads the whole file, which is probably fine given the cap.

The existing test currently tolerates some cuts being refused. It should now require that every prefix from length 7 upward loads. Each load must be marked incomplete, pass PruefeKonsistenz, and hold no more notes than the full file. The counters for read and refused files go away.